The 4096-byte device path buffer size is defined three separate times. There is a kPathSize in the COM-device panel code and another in the info command, plus a kMaxPathLength in the port-mapping runtime. Each copy restates PATH_MAX by hand and could drift from the others. I want a single shared size for device path buffers, used by every caller of the COM path functions, so they all agree with what the runtime stores and returns.

In this file, kPathSize (4096) sizes three char buffers. mappedDevice fills one through GetComPortMapping. ShowComPortDevice fills one through GetComPortDevice for the logged port. ChooseComDevice_cb passes one as the answer buffer to ChoicePopup. Each call passes sizeof of its buffer. The info command keeps its own kPathSize for GetComPortDevice. ComPortPath in the runtime uses kMaxPathLength to size the remembered string and to bound LoadSetting. Nothing links these three constants, so a caller could end up with a smaller buffer than the runtime fills.

The com header already publishes COM_MAX_PORT as an enum. I will add COM_MAX_PATH = 4096 beside it, with the comment that it includes the NUL, and drop all three local constants. Keeping one local constant and exporting it from a UI file would point the dependency the wrong way, because the size belongs to the port API. The value stays 4096, so behaviour should not change: every sizeof and the LoadSetting bound come out the same. A test should pin that a mapped path close to COM_MAX_PATH long comes back intact from GetComPortMapping and GetComPortDevice, truncated only as the runtime already truncates. It should also pin that the COM device panel note still reads "COM<n> (<device>)".